A recovery session can overwrite files it depends on. The output guard protects only the source device. Outputs such as a session file, a content file or a rescued database can still replace other files the session needs: the ddrescue map, the scan-info file it was opened from, the content file it reads pages from, a session or resume file a front end loaded, or the original source a saved scan was made of. A saved scan also has no record of which source and which run produced it, so later runs cannot tell whether a content file matches the current source. Both gaps should be closed.

Right now the session's output guard is built only from the source device path and the allow-source-device flag. Every output checked against it can therefore land on any other file the session still relies on. The content file written by saveContent also carries no statement of where it came from. When a scan is resumed, nothing ties the content file, the scan-info file and the resume file together as one scan.

I want the guard to know about every file the session reads. The session needs to remember the scan-info file that openScan loaded and the content file it reads from, in openedScanInfo_ and openedContent_. A front end also needs a way to add its own files through keepFile, with a role string for the message. outputGuard stays const, but working out a source's files (an E01 set's segments) means opening the source. I'll cache that guard in a mutable optional and rebuild it only when the device path changes, rather than on every write check. Resuming a scan rewrites the scan-info file it was opened from, so resumeScanAt has to stop protecting that file. Otherwise the resumed scan would be refused its own output.

To tie a scan's files together, each fresh scan draws a random id. startScan draws it unless it is resuming, and a resumed scan keeps the id it was given through setScanId. scanId() draws one lazily when none exists yet. That covers saveContent called after openScan without any scan having run. saveContent writes that id into the content record, along with the absolute path of the source and its sector count. An absolute path lets a later run from another folder find the same source. If the path cannot be made absolute, the given path is kept. contentMadeFrom exposes what an opened content file says about its source. The session file code can then fall back to it when neither the given value nor a resume file names the source.

Tests should check four things. First, each kept file is refused as an output, with its role in the message. Second, after resumeScanAt the scan-info file is writable again. Third, a fresh scan gets a new id while a resumed one keeps the id it was set to. Fourth, the record's source path comes out absolute when given a relative one. I also need to check that the content reader leaves record() empty for files that lack the record.